The court-fee CLI commands for proceedings and acts only accept a node's numeric position as "tree proceedings" or "tree acts" lists it. Users also want to name a node by its outline code, as the tariff, flat and lost-time commands should allow too. Codes stay stable and are easier to read than list positions. The header comment should say that either form works.

Today runProceedings and runActs read their first positional argument with cli::readPosition against proceedingsSchedule() or actsSchedule(). That accepts only the index the tree listing prints, so a user who knows a node's outline code first has to find its position. The other subcommands (flat, lost time, tariff) are moving to cli::readTreeChoice, which takes either a position or an outline code as cli/trees.h defines them. Its signature mirrors readPosition's. I swap the call in both functions so this file matches them. In runActs the check that rejects an "amount" option stays in front, so that usage error is unchanged. An unknown code should still produce usageError with kUsage. I also extend the file's header comment to say that POS may be a listed position or the node's outline code.

A test should pin down three things. A code and its matching position both fill the same row. An invalid code gives the usage error. Giving amount to acts is still rejected.